The sweep-folder tests need to check that kivra-batch reports a full disk clearly, not only a read-only folder. Today the fault-injection helpers can only make a folder read-only inside a test child. Nothing lets a test make writes into a folder fail with a real ENOSPC, or give back room afterwards the way a user who frees space would. The fault should stay private to the child, so no other process sees it. It should cost no real disk space and should not need root.

Today `make_read_only` does everything in one place. It calls `unshare(CLONE_NEWNS)`. If that fails, it falls back to a user namespace built from the effective uid and gid. It then marks `/` recursively private, bind-mounts the folder over itself, remounts that bind read-only, and probes with an `O_EXCL` create to confirm nothing can be written. Every failure comes back as a string naming the failed step, with `strerror(errno)` where a call failed, and an empty string means success. The namespace steps and the read-only steps are all inside that one function.

For a full disk, I want the same private-mount setup, but over the folder I mount a tmpfs with a `size=` limit. I therefore move the unshare, user-namespace and make-rprivate steps into a helper of their own, `enter_private_mounts`, and both faults call it first. I prefer this to copying that block, because the user-namespace fallback is the fiddly part and should live in one place. I also prefer tmpfs to filling a real file system. Filling the real disk would touch the host and other tests, would be slow, and would leave debris. A tmpfs in a private namespace vanishes with the child. Its limit is exact, and its writes fail with ENOSPC the way a real full disk does. The new `mount_small_disk` keeps the same return convention, so test code handles both faults alike.

To model a user freeing space, `resize_small_disk` remounts the same tmpfs with `MS_REMOUNT` and a larger size. It must run in the same child after `mount_small_disk`, because the mount exists only in that namespace. It therefore skips the namespace step.

Some edge cases need care. The kernel probably rounds the size to whole pages, so tests should pick byte counts with margin rather than exact boundaries. A resize below what is already used will likely be refused, so tests should only grow the disk. In the unprivileged case, mounting tmpfs inside a user namespace may be refused on some systems; the returned reason lets the test skip with a message instead of failing mysteriously. The mount also hides whatever the folder held before, so the disk should be mounted before the run starts writing. The tests this serves should pin down three things: a sweep on a small disk fails loudly, naming the file it could not write; it leaves no half-written file under a final name; and, after resizing, a restart completes to the same result as an uninterrupted sweep.